The graph's curve maths (channel bit masks, the gain-scaled drawn band, and the summed response of the thick curve) lives inside the editor's graph view. Other code that needs the same curve therefore has to reach into the editor to get it. A REAPER mixer miniature is coming, and it needs to draw the curve without an editor. This maths should sit with the DSP code so that any view can compute the same curves, and the tests should follow it there.

Right now GraphView carries several pieces of curve maths. It has a static constexpr channelBit that shifts 1 by the channel. It has a free function drawnBand that scales a band's gain by the curve scale when the type has a gain. It has curveDbAt, which sums analogMagDb over the on bands routed to Stereo, Mid or Left. None of these depend on the component, yet anything else that wants the thick curve, such as the REAPER miniature the processor is about to hand out through getVST3ClientExtensions, would have to include the editor header. I'm moving them into a dsp Display header under the tl namespace: tl::channelBit, tl::drawnBand, and a summedDb that takes the curve, a channel mask and a frequency. The Stereo|Mid|Left set becomes a named constant. Taking the mask as a parameter, rather than keeping a fixed curveDbAt, lets the miniature ask for other channel sets later. Moving the maths also avoids a second copy in the embed.

GraphView's traces, isRoutedTo and mouseMove switch to the tl versions, and the graph source includes Display.h in place of Design.h. That include probably has to bring in Design for analogMagDb. The tests for the curve split per channel pair now use tl::channelBit, so they need the new include. The circle test should check that summedDb over the main channels still equals a lone Stereo bell's response and ignores a Side band. It should also check that the curve split masks keep their values.